The segmenter program currently receives its input through the server, so the server decides how far ahead production runs by feeding or holding back bytes. We want the segmenter to read the transcoder's output directly, with no stream bytes passing through the server. The server still needs to cap how many files run ahead. The program should accept a credits descriptor, named in the environment variable CALVORO_SEGMENTER_CREDITS. Each byte on it allows one more file to close, and its end releases the rest. A stop request must still end a wait without losing input.

Today the segmenter program reads standard input, cuts it into numbered files and reports each finished one as a "closed N" line on standard output. Production is paced only by how much input the server chooses to write. The existing test of a stop signal arriving with a full pipe depends on that arrangement. Once ffmpeg's standard output becomes the segmenter's standard input, the server holds no end of that pipe. It can no longer slow production by withholding bytes, so pacing has to reach the program through another channel.

The channel I want is a second pipe handed to the child as descriptor 3. The program closes a file, begins the next one, and blocks until it reads one byte. Each byte lets one more file close. End-of-file on the descriptor means no further limit, so the rest of the input is cut at once. I name the descriptor in the environment variable rather than treating any open descriptor 3 as credits. A child can inherit a stray descriptor 3, and that must never stall production. For the same reason, a descriptor 3 the program was not told about has to pace nothing.

The stop request matters most. A wait for credits must not outlast a gentle stop, and the input still waiting in the pipe must still be cut into files. Otherwise stopping a run while it is paced would lose data or hang until the kill. The server's segmenter wrapper therefore has to end its credits in the destructor after stopping the process. It also needs to be told which input descriptor to hand over. On the process side, KivProcess needs a way to give a child descriptor 0 or 3 before it starts. The pipeline tests that check delivery waking production probably need to step until a file actually exists, since production is now paced by credits.

For the program test I create the credits pipe with O_CLOEXEC, give its read end as descriptor 3, and close our copy after Start. The clip is 16 seconds, cut at 5 seconds starting from number 7, which yields four files, 7 to 10. The test runs three modes.

In the paced mode, the first file closes without any credit, and the program must then sit in file 8. To confirm it is waiting there, the test reads reports until "closed 7" appears. It then waits for segment-8.ts to exist, gives it a further 200 ms, and checks three things: no "closed 8" has been reported, the file is empty, and segment-9.ts does not exist. One byte must then move it into file 9, where the same check applies. Closing the write end must release the rest, and the full report must read closed 7 through 10.

In the second mode, a gentle stop ends the wait in file 8. The full report is not compared in that mode, because a gentle stop closes our end of the report first. In the unnamed mode, the program must finish on its own while our write end stays open.

In every mode the exit code must be 0, and the four files must match the expected cuts. That pins down that pacing never loses or reorders data. Reports are read with a polling helper bounded at 20 seconds, so a regression makes the test fail instead of hanging.